Each plugin test suite builds its own interpreter by hand: it registers packages, mounts the testdata directory under a fake GOPATH vendor path, creates an instance and evaluates the package. The boot and registry suites carry near-identical copies of this, so any change to the loading steps has to be made in several places. I want one shared way for tests to load a named testdata plugin. I also want the boot test to check that plugin code calling a zero-value cluster Logger gets a clear error.

Today SetUpTestSuite calls RegisterPackages, builds a MountFS, mounts a DirFS of DROVO_PLUGINAPI_TESTDATA "/boot" at "fakedir/src/main/vendor/example.org/boot", sets gopath to "fakedir", creates the Instance and evaluates "example.org/boot". The registry suite does the same with "registry". Only the name differs, so I'll move all of it into a shared test helper that takes the testdata name and returns the plugin or an error, and declare it in a common test header. Each call site then comes down to load, assert ok with the error message, and store the result. I'd rather use a small result-returning function than a base fixture class. The suites already differ in their base setup: boot uses a static Fixture and Agent, registry uses per-test environment handling. A function also keeps the gtest ASSERT calls in the callers, where they belong. The helper lives in a nested testing namespace inside drovo::pluginapi. Within that namespace an unqualified testing:: now probably resolves to the new one, so the registry test's uses of DockerRegistry, OciLayout, OciDescriptor, ProgramResult and RunProgram need the full drovo::testing prefix.

On the behaviour side, the boot plugin should use a Logger that was not made by NewLogger. The expected plugin output in InitFromPluginCodeWorksOverTheEnvironment gains the line "zero logger: cluster: a Logger not made by NewLogger" after the stderr line. That pins down both the error text and that the plugin keeps running afterwards instead of aborting.